When the version line of NOBRAK.INP (and of TAVRIN.INP) is wrong, or the file ends before one could be found, the run stops with exit code 255. It does not say which line or file is at fault. This should be an ordinary input error with exit code 1. The message should name the line of the input file, counting comment lines, and say what to write instead.

Today READPI calls GetRevision on the temporary copy NF12. On a nonzero IERR it writes "Error termination of NOBRAK" and does FEM_STOP(0), so the stop reaches the entry as -1 and nothing names the offending line. GetRevision only knows its count of lines read in the copy, and the copy drops comment lines, so that count does not match the user's file. I'll have CopyInput record, per copied line, its line number in the input file. A shared routine in this header then maps GetRevision's count back through that vector. It clamps the count to at least 1 and to the vector's size, and falls back to 0 on an empty vector. For errors 2 and 3 it writes the line and the two accepted version strings. For error 4 it says the file ends within the ten lines after the title. READPI then sets IERR to 1 and returns. TAVRIN's READSP gets the same call.

Tests: the READPI test must no longer expect a throw and should check IERR 1 and line 2. A whole-run test should put comment lines before a bad version line, expect line 4 and exit code 1, and also cover the truncated file. The stop-propagation test needs another stopping input, such as 13 sub-sections.